Putting many small files into an image uses far more memory than the files need. Each source is read into a buffer that grows in fixed 64 KB steps, so a few-hundred-byte file still reserves and clears 64 KB and keeps it while all sources wait for the write. Across many files this adds up to megabytes. The image itself is also read twice for a put: once to estimate how large a body may be, and again when it is opened for editing, each time into fresh memory. A put should use memory close to what its inputs actually hold. Its results and size limits must stay exactly as they are.

Today `read_input` loops with a 64 KB step. On each pass it resizes `in.bytes` to `min(most, had + 65536)`, reads into the new tail, and resizes back to what arrived. For a small file the first pass already allocates and zero-fills 64 KB. Shrinking the size afterwards keeps the capacity, so every `NewFile` held in `files` carries that capacity until the write. The loop also resizes twice per read, clearing memory that the read then overwrites. `most` is `limit + 1`, and reaching it sets `too_large`.

I want the first piece to fit the file. The descriptor's `st` is already at hand. For a regular file with a non-negative `st_size`, I start at `min(most, st_size + 1)`. The extra byte lets the next read report end of file without a second allocation, and `too_large` still triggers if the file holds more than `limit` bytes. Pipes, stdin and anything else keep the 64 KB first step. I track `got` separately and grow only when the buffer is full, so a file that grows after the `stat` still reads through to `most`. A single resize to `got` at the end trims the buffer. An empty file gets a one-byte buffer and ends with zero bytes. A file of exactly `limit` bytes reads `limit`, hits end of file and is not flagged. I could have called `reserve` instead, but `resize` is needed anyway to give `read` writable room. Sizing the first piece is the smaller change.

For the image, `body_bound` already loads the whole disk through `load_disk` and then throws it away. The image reader in another file now accepts a buffer to take over. So I pass a `spare` string out of `body_bound` and on into `edit.open`. I reset `d.disk` before moving `d.bytes`, because the disk object probably refers to those bytes. When `load_disk` fails, `spare` stays empty, which the reader handles like a fresh read. `Edit::open` probably needs a new parameter to forward the buffer, and I still need to check that it passes the buffer through to `read_image_file`.

Tests should cover these cases: an empty file, a file of exactly `limit` bytes that is not too large, a file of `limit + 1` bytes that is, a regular file over 64 KB read whole, and a piped stdin source. A put should also produce the same image bytes whether `spare` is filled or empty. A small input's buffer capacity should stay near its size rather than 64 KB.